When a saved game is reopened against an engine, the engine can be told to start thinking on the opening position before the saved position arrives. Its answer to that then counts as its move in the reopened game. A slow engine's stale moves also count again after a fixed 10 seconds, even without a pong. Reopened games should only get moves for their own position. Tests also need a way to shorten the feature-negotiation waits.

Right now StartGame sets m_startPending for white and, when AreFeaturesSettled() already holds, calls StartPendingGo straight away. SetPosition clears m_startPending only after it has read the quiet lines. When a saved game is set up at once, the immediate go, or a poll made while features are still being waited for, can send "go" on the start position. The engine's reply then comes in as its move for the reopened position. I want StartGame to only mark the start as pending and leave sending "go" to the polls. SetPosition should clear the flag before it reads the quiet lines, so the replaced start is never sent. Once a ping goes out, m_pongDeadline is Now() + kPongWait, which is 10 seconds. An engine still thinking about the old position can outlast that, and its move would then be accepted.

Rather than raise kPongWait, I'll drop it and use the silence limit. Owing a pong that long already marks an engine that no longer answers, and tests can shorten it through SetSilenceLimit. AreFeaturesSettled compares against kFeatureWait and kMaxFeatureWait, which are fixed, so tests would wait seconds for negotiation to finish. A SetFeatureWaits hook lets them set both bounds. Tests should check that a game reopened while features are still unsettled never sends "go" for the start position. They should also check that a late move from before the pong is ignored until the pong arrives or the silence limit passes.